Giving a choice on the command line, such as a pursuit scheme, is refused unless every other setting it needs is also given there, even when the document already holds that setting. The document's value should count. The method must still be given.

Today RefuseSettingsApart walks each given choice's needs from SettingRegistry::Needs. For each need, it throws a UsageError ("--X a goes with --Y b") when the needed setting is absent from the options or given with another choice. That was fine while the method was the only thing a choice could need, since without --method nothing runs. The new pursuit schemes instead need another setting's choice (the P-model). A user running --scheme pursuit on a document already set to that model would be refused for leaving out an option they have no reason to repeat.

My plan is to skip a need that is not given when it is not the method, and leave the check to the rules of the run against the document's value. I won't try to read the document here. A needed setting that is given with the wrong choice is still refused at once, and a missing --method still throws. Tests should pin down all three cases and update the comment.